Several places turn a double slot value (state, year, marital status and others) into a whole number, each with its own rules. Out-of-range and NaN values come out differently depending on where they are read. I want one consistent truncation so the state loop, output records and detail listing agree.

Today the state loop uses its own `whole_state`, which returns 0 when the value is NaN or its magnitude is not below 2e9, and otherwise casts to int. The output file has a `whole` that returns 0 for NaN and saturates at ±9.2e18. The detail listing has another `whole` that saturates at ±9e18, and it also keeps its own `int_field` printer. A bad state code can therefore mean state 0 in the loop and a huge number in the printed record. I will have every caller use one truncation helper, `trunc_int`, which the other call sites already take from input_record.h. I prefer this to picking one of the local copies and exporting it, because those copies disagree. The padded integer writer moves to the format code as `write_int` with a width.

In the state loop, `first` and `last` are ints, so I still need to check what `trunc_int` returns for out-of-range or NaN input. The old comment relies on validation to keep the code in range, so that narrowing needs a look. Tests should cover a fractional state truncating toward zero, a negative value, NaN and a very large value. They should also check that the loop, the record's state column and the detail "State (SOI code)" line all give the same number.